On first start, the administrator account is created from adminPassword in the settings file, and any non-empty value is accepted, however short. A very short password such as "abc" should be refused at setup with a clear message, just as an empty one is.

Right now addAdministrator only checks that AppSettings::adminPassword() returns a value. If it does, the value goes straight to PasswordHash::hashPassword and the account is made. So a one- or three-character password in adminPassword passes. The minimum length rule probably already lives in programusers, as isLongEnough and shortestPassword. I should reuse that rule here instead of writing a second length check that could drift from the one applied to ordinary users.

I'll fold the length test into the existing refusal, with the empty-password case tested first, so *password is never read when it is missing. I'll extend the message to name the minimum length from shortestPassword, keeping the opening "The administrator's password (adminPassword in" text so existing checks on it still match. The StartWindow first-start failure cases need a new entry with adminPassword=abc, expecting that same message prefix.